Ctrl+clicking a cell in sprite mode to pick its value has an odd side effect. When the value is not one of the episode's sprites, such as 20 or 1000, the value goes into the value box, but the sprite selection also takes that number. The selection then points at a sprite that does not exist. The panel beside the box also does not make clear whether the next left press places the typed value or the selected sprite.

A pick should decide what the next left press places. The selection should change only for real sprites, and the panel should always show what will be placed.

Today a Ctrl+pick in sprite mode works like this. A value that is one of the episode's sprites (3, or 255 standing for sprite 0) selects that sprite and empties the box, so the sprite is placed next. Any other nonzero value goes into the box, shown as hex when it is negative or large, and one above the episode's sprites is also written into the sprite selection. An empty cell (0) changes nothing, and a pick in tile mode leaves the box alone. The existing test even states that last rule for values above the sprites: "the sprite selection takes it as well". After picking 20, SelectedSprite() is 20.

That is the part I want to stop. A selection of 20, or 999 from a middle-button pick, names no sprite. Anything that draws or scrolls to the selected sprite then has to cope with a number past the end. The neighbouring picker test, which now feeds a selection of 8704, shows how far off that can get. The rule I want is that the box alone carries non-sprite values and the selection keeps its last real sprite. The other way the code suggests, clamping or ignoring such values, would lose the blocker and entrance values that the box exists to place. I'll also change the "sprite, ctrl on 999" row of the press table so it expects the selection to stay at 4.

The second half is the display. Whichever source wins should be visible. When the box holds a value, lblSelectedSprite should read "Value" and picSelectedSprite should show the value lettered in black on white. When the box is empty, the label should read " N" for the selected sprite and the picture should be that sprite's. With the selection no longer following stray values, the sprite picture is always a real one.

Several cases need care. Which numbers count as sprites depends on the episode: 10 is the last sprite in episode 1, while 8 shows no sprite in episode 2 and must land in the box as "8". The 255-to-sprite-0 mapping must hold on the map level (80) as well as on level 1, and must empty a box that held "99". A pick of 0 must keep both an existing box value ("42") and an existing sprite. A right-button pick of -5 should fill the box with "0xFFFB" and still place -5. A pick in tile mode must leave "42" in the box, so the next sprite-mode press places 42.

I'll turn the test into a data-driven one, with one row per case and a fresh window for each. For each row I set the cell at 2,2 with leveledit::setInfo, select sprite 4, type the "before" text, switch to the mode under test and Ctrl+click. Then I check the box text, the selected sprite, the label, and the picture. For a value, every pixel must be pure black or white, with more than 20 black ones, which I take to mean real lettering. For a sprite, pixel 1,1 must match the fixture picture of file sprite+1, or be white where that pixel is clear.

Each row ends by switching to sprite mode, left-clicking 10,10 and comparing what landed there with "placed". That last check ties the display to the behaviour. The test needs QLabel included for the label check.